Quillon assumes it always runs inside Project Tarnwick. The tooltips and messages name Tarnwick even when another host such as GIMP is running it. The canvas opens as a free-standing window rather than over the host's image window. Painting ignores the host's current colour. Transparent and unselected pixels are drawn as if fully opaque and selected. Quillon should show, name and colour things the way the running host does.

Today the Host interface covers size, taking and putting images, paper and wallpaper. Every host-facing text is fixed. AskOverwrite says "Project Tarnwick changed %1 pixel%2…", and SendImage reports "Can't send the image to Project Tarnwick". Nothing in the interface lets a host say who it is, which window of its own the canvas belongs to, what alpha or selection the image carries, or what colour it paints with. A host like the GIMP plug-in therefore can't surface any of that. The fix is to add optional virtuals to Host, each with a default that keeps the file host's behaviour. Names() defaults to "Tarnwick" briefly and "Project Tarnwick" in full. ParentWindow() returns 0, Cover() returns null, and PaintColour() returns nullopt. This way existing hosts compile unchanged.

Cover is a pointer to an alpha plane and a selection plane, valid only until the next TakeImage. An empty plane means fully opaque, or no selection. The canvas uses them only for display, compositing over the checks and dimming unselected pixels, and must not write back into the planes. Names comes as a brief and a full form, because tooltips such as "Get image from …" want the short one and messages want the long one. A test should use a host that supplies all but ParentWindow and check the tooltips, the initial PaintR/G/B, the composited and dimmed canvas pixels, and that the planes come back untouched.